Several test files need to capture what the console sink prints while some code runs, and to print a type's name the way a reader of the console line sees it. Today one test file keeps its own private copies of both helpers. New tests for the chip client, settings lifetime and read thread need the same checks, so the helpers should be shared once.

In this test file, an anonymous namespace holds `typeName` and `consoleOf`. `typeName` demangles a `std::type_info` name with `abi::__cxa_demangle`, falls back to the raw name, and frees the buffer. `consoleOf` sets `BRELM_CONSOLE=1`, captures stdout around the callable and returns what was printed. These are the reasons for the includes of `cxxabi.h`, `stdlib.h` and `cstdlib`. Other tests now need the same behaviour: the chip client test compares against `typeName(typeid(nlohmann::json::parse_error))`, and the settings and read-thread tests capture console output. Copying the helpers into each file would let them drift apart, for example if one copy forgets to set the environment variable.

I am moving both helpers into a shared header, `tests/support/console_capture.h`, inside a `test_support` namespace. Here I replace the local definitions with `using` declarations and drop the includes that only the helpers needed. The other test files pick up the same header. Existing tests here should keep passing unchanged, which confirms that the shared versions behave the same way. That includes the environment setting, which the header probably has to keep.